The schema script reader splits statements at every line that ends in ';'. It therefore breaks a PostgreSQL function with a $$ body, or an SQLite trigger with a BEGIN … END block, into fragments. Delivered views, triggers and functions need to come through as whole statements so the schema tooling can use them.

Today scriptStatements reads the resource line by line. It skips blank lines and lines starting with "--", appends each other line to the current statement, and closes the statement at any trimmed line ending in ';'. A function body between $$ markers, or a trigger's BEGIN … END, holds inner statements that end in ';', so the outer statement gets cut short. parseSchema now matches CREATE FUNCTION and CREATE TRIGGER and pulls the body out from between the first and last $$, so it needs the whole text.

I'll keep a little line-level state instead of writing a full SQL tokenizer, because each line is already trimmed before it is checked. An odd count of "$$" on a line toggles a dollar-body flag. A line that is just BEGIN, in a statement starting with CREATE TRIGGER, opens a trigger block. A line that is just END; closes the block and ends the statement. While either flag is on, the ';' check is skipped. This depends on the script's layout, with BEGIN and END; each on a line of its own. Tests should split a function, a multi-statement trigger, and a plain table statement, and check that each comes out whole.